Every parsed statement item and every fixup is bigger than it needs to be. A large source therefore costs far more memory than the data itself, and passes that walk the items touch more cache lines than they must. Please shrink the per-item and per-fixup records without changing what the assembler produces. The encoder's per-instruction working state should also be held to a small, checked size.

The parser still keeps a Previous link on TCodeItem, but the only writes to it are in CutBody, ParseTimes and ChainElseIf, and each of those just clears it to nullptr when a run of items is moved under a block or into an else body. If nothing reads the link, it is a pointer of dead weight on every item. I will drop the field and those three clearing writes, and I still need to search the rest of the project for any reader before I remove it. The Next and Parent fixups in those functions stay as they are.

EncodingScheme and RoundingCode only ever hold small codes (the VEX/EVEX prefix kinds or 0, and -1 or 5–9), so int8_t is enough. ParseInstruction then needs an explicit static_cast<int8_t> on encoding so the narrowing is deliberate rather than a warning. I prefer narrowing the fields in place to moving the instruction data into a side allocation, because the passes read these fields inline. The encoder scratch and the fixup get the same treatment: narrower types, reordered so small fields share words, and a static_assert so TEncoderScratch cannot quietly grow past 28 bytes. Tests should confirm that output bytes are unchanged for EVEX rounding and sae forms, nested if/else-if chains, and times blocks.